When "show all files" is on, the greyed rows for unsuitable files in the PC list keep their reason text and tool tips in the old language after a language switch. Only a new scan translates them. They should follow the language change at once, the same way the column header already does.

Today AddUnsuitableRows builds the reason string from ReasonText(e.why, pages.FolderNumber), decodes it for the current language, and writes it into the reason column and every tool tip once. In the list, ApplyContentExtrasTexts later only retranslates the header. The rows keep the decoded text, and the form holds nothing it could rebuild them from. The entries belong to the page, which the worker owns, so I don't want to reach back into them from the UI thread later. Instead I keep the form's own copy of the entries and the folder number they were reasoned with. I put the reason and tool-tip writing in one helper, ShowReason, that takes an item and an index. AddUnsuitableRows calls it, and so does the retranslation pass.

On retranslate I walk the top-level items and use kUnsuitableRole to find the greyed rows. Ordinary rows give no valid int there, so the conversion's ok flag has to be checked. I also bounds-check the index against the stored copy so that a stale row can't index past it. Tool tips must match too: column 0 shows the whole name plus the reason, and the other columns show just the reason. A test should switch languages a few times and compare each redrawn reason and tool tip with a fresh rescan. It should also check that only the default language gives the original English text.